Copying many files is slow because every copied file, and every folder's metadata, is forced to disk before it gets its final name, even for a plain copy where the source stays put and nothing is replaced. In that case, if a crash hits, the source is still there, so the flush does nothing but cost time. The flush should stay only where it protects data: when an existing file is being replaced, or when the source will be removed afterwards, as in a move.

Right now StepRunner calls fsync on the target after every file copy, once the data, permission bits and times are set and before the rename. The folder-related path does the same: it opens the target, applies fchmod and SetTimes, and returns the fsync result. RunFileOperationPlan builds one StepRunner per step, so the flush happens on every step no matter what its action is. For a copy of many small files that adds up to a lot of synchronous disk waits, and a plain copy gains nothing from them because the source is still there.

The runner is what does the fsync, but only the plan loop knows what the step is. So I will give StepRunner a flag in its constructor and have the loop decide it. The flag is true when the action is anything other than kCopy, or when the step replaces an existing file. The runner then skips fsync when the flag is false. I prefer this to checking the action inside the runner because the loop already holds `replace` after ConfirmReplace. The runner also has a second fsync in its own metadata path, and that path needs the same rule. I am treating every non-copy action as needing the flush on purpose: moves go there, and I would rather flush too often than lose data when the source goes away.

The write-to-a-temp-name-then-rename pattern stays, so no partly written file ever sits under the real name. The header comment describing the guarantee needs to say the flush is now conditional. A test should check that plain copies, replacing copies and moves all still produce the right content and modes. The flush itself is hard to observe, so if the runner's behaviour can be exposed, the test should check that the flag follows the action and the replace.